When a wounded monster of a dividing type splits, the new monster's HP is taken straight from the value it is given. A very large value should not leave it above its own maximum, and a negative value should not leave it at zero or below. The "split" line in the battle log should also not pile up when a monster splits more than once. I want a test that pins this down, so that a split-off monster is always a live, placed enemy with sane HP.

SplitOffMonster takes a source monster plus a type, level and HP for the new one. It returns 1 when the new monster is placed and 0 when it is not, and it adds a line to the battle log. The risk is at the HP edges. A caller can pass a value above the maximum HP that the type and level allow, or one below 1. Either would give a monster that is over its cap or already dead on arrival. Before I write the test I still need to check how the function clamps today, and whether it sets maxHp from the same clamped figure.

I want a split to come out at full health within its own limits. That means hp equals maxHp, hp is never below 1, and for an oversized request hp is strictly less than what was asked. That lets the test find the new monster without knowing which slot it lands in: it looks for a deployed enemy slot where hp equals maxHp. It then checks that the monster carries the enemy flag and that the field cell under its position records its index as the unit, so placement is real. Setup needs ResetFormation, side roots and ComputeAllWallEdges, plus a named "Slime" at a fixed tile.

I run two splits from the same Slime, one with 30000 and one with -5. Across both, the test expects exactly one "split Slime" line in the captured lines. That needs std::count, so I include <algorithm>. How the repeat is held back is unclear to me. It may be the log merging repeats or a once-only message in the split path, so that still needs a look. The test asserts the visible outcome either way.